The sprite, sprite-Z and texture-Z modes still pass the input through even when the effect is on, as if they were not implemented. Each of them should render with its own application. Only switching the effect off, or choosing a mode value that is not recognised, should leave the frame unchanged.

Right now App::create builds a NormalApp only when the effect is on and the mode is kModePreview. Every other case gets a NullApp, and a comment there explains that the sprite modes pass through until their applications exist. Those applications exist now, so the factory should switch on the mode, which it treats as 0 when the effect is off. kModeSprite should map to SpriteApp, kModeSpriteZ to SpriteZApp, kModeTextureZ to TextureApp, and anything else to NullApp. The factory file then has to include SpriteAppBase.h and TextureApp.h.

That change breaks the frame-drawing pass-through test, which assumes "on + kModeSprite" and "on + kModeTextureZ" give the input back. Those cases no longer hold. I'll rename the test and replace them with: off in preview, off in sprite, and on with modes 0 and 5, which are unrecognised values.

The app test needs matching updates. It should check the exact class created for each case. SpriteZApp has to be tested before SpriteApp, probably because SpriteZApp derives from SpriteApp and the wrong check would match first.